The list of MIDI output ports is read once at start-up and never refreshed. A device plugged in after launch cannot be chosen as the external output until the app restarts. Users need to rescan for ports while it runs. Rescanning must not close the port already open.

Today the MIDI_Backend constructor fills outputDevices and outputNames from juce::MidiOutput::getAvailableDevices only when it is built with Ports::open. The comment on outputDevices in MIDI_Interface even says the list is never refreshed. The processor's getMidiOutputNames just returns that list. I'll move the enumeration into a public refreshOutputPorts on the backend, called from the constructor and again on demand through a processor wrapper. The list has to be cleared with clearQuick before it is refilled, or names pile up. A backend built without ports must stay without ports, so I'll record that in a devicePorts flag and have refreshOutputPorts return early when it is false.

The open external port is held separately, so a refresh leaves it open. openExternalOutput takes an index, though, and a rescan can reorder outputDevices. Callers probably need to match on the remembered extPortName and not on a stale index. That still needs a look. The work stays on the message thread, as the comments already say. A test should pin down three things: a refresh on a portless backend leaves both lists empty, repeated refreshes don't duplicate names, and outputNames stays in the order of outputDevices.